When a demo is built a second time in the same process, for example to restart or seek, the star balls and flare streaks come out different from a fresh run. A rebuilt demo should show exactly what a fresh run shows, so captures and seeks are reproducible.

StartDemo builds the script's timeline and fast-forwards it with demo_c::SkipTo. Its header comment already says that on a capture's clock the ticks are the capture's. The effects that draw star balls and flare streaks probably pull from random number state that lives for the whole process. A second demo built in the same process then continues that sequence from wherever the first left off, so its visuals drift even though the timing matches. The fix is to bring that random state back to its fresh-run starting point whenever a demo is started. Doing it once per StartDemo fits better than reseeding inside each effect. Each effect would otherwise need to know whether it is the first to draw.

I still need to find where those generators are seeded and make sure that reset happens before SkipTo consumes any numbers. I also need to check whether other effects share the same generator. I am updating the StartDemo comment to state the guarantee. A test should build the same demo twice in one process, bring both to the same time, and compare the rendered frames or the star and flare state. That comparison must include a case where the first demo ran past the target time before the second was built.